Itemised invoices, bills and quotations can now be recorded line by line, but their PDF does not list those lines. It prints as a one-amount document, so the customer or supplier never sees what was sold, how many, at what unit price or at which VAT rate. The same gap affects credit notes for returned goods. The PDF should show a table of the lines, followed by net, VAT and total as before. Long descriptions should wrap rather than be cut off. A document with many lines should carry on across pages and stay readable.

Today `invoice_pdf` prints every document the same way: a title, the party, any memo, then net, VAT and total. An itemised document keeps its lines, and `core::document_lines` returns them, but the PDF never asks for them. So an itemised invoice comes out looking like a single-amount one, probably with the generic "Goods / services" row. That tells the reader nothing about what they are paying for, and a credit note for returned goods cannot show what came back.

I want a lines table placed where the single amount goes now. It has five columns: Description, Qty, Unit price, VAT and Amount. Each column takes a share of the printable width, and the figures sit at the right. The head is a teal band running from margin to margin, drawn the way the other PDF tables are drawn. The quantity comes from `core::quantity_text` so that 2.5 and 6,000 read naturally. Money goes through `_m`, and the VAT label comes from `core::vat_rate_label`, which gives "18 %", "Zero rated" and "Exempt". Net, VAT and total stay exactly as a one-amount document prints them, and the memo stays above the table.

A simpler route would be to cut descriptions to fit the column and let rows fall wherever the page ends. I prefer to wrap each description to the column width, less a leading space. The first row of the wrapped text carries the figures, and the rest runs on underneath. Every line is measured before it is drawn. If it would cross `PAGE_BOTTOM` and the page already holds lines, a new page starts with the head drawn again. Checking for lines already on the page stops a single tall line from pushing a new page forever. Nothing is cut, no line splits between pages, and every page shows the head.

There are a few edge cases. An en dash in a description has to be sanitised to "-" by `_san` so the PDF font can show it. Money must round exactly: on the invoice, 2.5 × 1,234.5 at 18 % gives a VAT of 555.525, which lies just below that value in binary and so rounds down. That makes the VAT 855,555.52 and the total 6,308,641.77. A line on an item with no description of its own prints the item's name. Bills and quotations use the same table under their own titles and party labels.

The EFRIS payload also has to carry the lines, one goods entry per line, so the record matches what the PDF shows. That work belongs to the EFRIS side and its tests.

The tests should check several things. For an invoice, a bill and a quotation, each line's row must read description, qty, unit price, rate and amount in that order. A wrapped description must continue after its row's amount. The totals must follow the last row, "Goods / services" must not be drawn, and each document must fit on one page. On layout, the memo sits above the head, the head cell is teal and its right edge is at 200, and the first figure after the description is the quantity. A return credit note must list the returned quantities under the invoice reference and the reason. Finally, a hundred-line invoice must run to at least three pages. Each page must carry the company name, the title, the table head and its page number. Every line must appear whole with its figures, no row may cross the bottom margin, and the font must be size 9. The totals must close the last page.